Several sources do not match the project's automatic formatter's output. Examples are an error-description table in the runtime-error tests, over-long lines, and wrapped expressions. Format checks flag them and add noise to reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The test EveryNumberTheUserCanMeetHasItsDescription builds a table of error numbers paired with French descriptions: 5, 6, 48, 53, 62, 70, 75, 76 and 453. It currently lists one pair per line. The formatter packs such braced initializer lists into aligned columns: two pairs per line, with padding so the second column lines up, and 453 alone at the end. The other affected places follow the same pattern. Lines past the column limit get wrapped, for example in LastOf, ReadPupilName and LineRouter::Feed. Expressions wrapped by hand, like the Pass2 signature and the test string concatenations, get rejoined where they now fit.

I'm running the formatter rather than adjusting lines by hand, since hand edits drift from its output again. Nothing about behaviour may change. The table entries, their order and the strings stay byte-for-byte the same, including the accented text. The existing tests should keep passing as they are. No new test is needed.